Pictures and sounds in chat messages can still load from data: addresses. Their bytes then reach the engine's image and media decoders without passing the picture check that files from the page's folder go through. Only the page's own folder should be able to supply pictures and sounds.

The page header's Content-Security-Policy currently lists data: next to 'self' and file: for both img-src and media-src. The comment above kPageHeader says so openly. Folder pictures, including those named by "file:///" addresses, are served by the view through the picture check, but a data: address skips that path entirely. The simplest fix is to take data: out of both directives, so the policy itself stops such loads. Stripping data: sources in the message filter would leave more ways for one to slip through. The comment needs rewording to give the reason.

Two tests depend on the old behaviour. In the transcript view test, the picture with id=data should now fail to show, so the expected summary string changes, and the comment there should say a data: picture no longer shows. The long-conversation test embeds a tall PNG as base64 to check that the newest answer stays in view once a tall picture loads. I will write that PNG into bubble_massage/tall.png and reference it as tall.png. I write it after StartInspected, since that folder is probably set up when the page starts. The scrolling behaviour being tested stays the same.